Handles for opened registry keys are numbered upward from 1 with no ceiling, so in principle an opened key can get a number that belongs to a predefined root key. That key would then be read as the root, and closing it would quietly leave it open. Opened keys must never share numbers with root keys. When no number is left, opening a key should fail with the not-enough-memory error rather than returning a bad handle.

Today `Keys()` is a `HandleTable<RegistryKey, std::string>` built with only a starting number of 1. `RegOpenKeyEx` stores whatever `Add` returns, and `PathOf` consults `RootName` before the table. So if a handed-out number ever matched a root key, `PathOf` would resolve it to the root's path, and `RegCloseKey` would return success without removing the entry. Filtering collisions in `RegOpenKeyEx` would be clumsy, because only the table knows which numbers are free. Instead I'll give the table an upper limit of 0x7FFFFFFF, so opened keys stay below the root keys' range. I'll add a comment saying so. Once the range can run out, `Add` has to report failure. `RegOpenKeyEx` then returns `kErrorNotEnoughMemory` and leaves `*result` alone.

The shared handle table is also moving to store shared pointers. `Add` takes a pointer and returns an optional number, `Find` returns a pointer that may be null, and `Remove`'s result is tested directly for truth. Here the value type becomes `const std::string`, and `PathOf` copies the path out of the found pointer. The service manager, SetupAPI, embedded spooler and LZ code are being moved to the same table and handle exhaustion in their own ways. Tests should pin down three things. Opened key numbers never reach a root key's number. Exhausting the table makes `RegOpenKeyEx` fail with not-enough-memory. Closing a root still succeeds, and closing an unknown key still returns `kErrorInvalidHandle`.